In-place encryption is slow, most visibly on small files, because it forces data to disk far more often than crash recovery needs. Today every record is flushed to the file as soon as it is written, so the cipher and the disk take turns instead of working together. A file too small to hold a whole chunk still pays for a separate journal creation, a seal and extra folder syncs. I want in-place encryption to issue fewer and better-placed flushes. It must keep the same guarantee: after a crash at any point, the next run can finish or undo the work.

Right now `commit` seals a record in the journal and the record is then written into the file. `put` ends every tail-style record with `s_.target->flush()`, and `mend` ends every chunk run with the same flush. So each record is on the disk before the next one's sums are even taken. The journal is created up front by `container_encrypt` through `journal.create`, before `run_fresh` runs. `take_name` syncs the output's folder and then removes the journal, `finish` ends with a plain flush, and `take_back` ends with a plain flush followed by the journal's removal.

The flush after each write exists only so that the record's slot in the journal can be used again. A seal only needs the previous record to be durable when that seal may overwrite the previous record's slot. I can therefore move the flush to the point just before the next seal. I'll keep an `unflushed_` flag that `put` sets, and add a `flush_target` that flushes only when the flag is set. `commit` calls it before `journal_.seal`, and a failed flush fails the commit exactly as a failed seal does. `put` and `mend` no longer flush at all. While the disk works through one record, the next record's checksums are computed and journaled. Inside `mend` I also want the disk to begin writing each piece while the cipher handles the next one, so the eventual flush waits only on the last pieces. For that the target needs a `start_write_back(offset, length)` hint, which I still have to check or add on the stream side. `finish` and `take_back` set the flag and call `flush_target`, so set_end and set_times are still flushed.

The single-record file is a special case. When `chunked_end_` is 0, the whole job is one Final record. I want that record sealed together with the journal's header, so that one journal flush, plus one folder flush for its name, comes before the file changes at all. That means pulling the journal-writing half of `tail_record` out into `journal_tail`, which leaves `tail_record` as `journal_tail` plus `commit`. It also means `run_fresh` has to own journal creation. It takes the journal name and calls `journal_.begin`. A multi-chunk file then calls `journal_.publish()`, and a one-record file calls `journal_tail` and then `journal_.seal`. The semantics of `begin` and `publish` on the Journal side need checking. After that, the one-record path sets `sequence_` and `last_`, reserves space, and puts the tail with `last_unput_` raised around the put. It then sets `done_` from the tail and goes into `complete()`. The header file and `container_encrypt` change to pass `journal_name` through.

Because the journal now begins inside `run_fresh`, every early exit has to remove it. The size-changed and disk-full paths already call `journal_.remove()`. A failure in `journal_tail`, the seal or `publish` must remove it as well and return CRYPT_ERR_FILE, and the file is still untouched at that point.

In `take_name` I plan to rely on the fact that name changes within one folder reach the disk in the order they were made. If the output lands in the same folder as `path_`, the folder flush done by the journal's removal also makes the rename durable. Only a name in a different folder needs its own `sync_folder`. I should confirm that `Journal::remove` really flushes its folder.

For tests, I want to simulate crashes at each step: between a put and the next seal, just after a seal, and in the middle of `mend`. Each time, `resume` must reproduce the correct bytes. I also need to assert that record N's data is flushed before record N+1's seal, and that the one-record case leaves the file unchanged if the crash comes before the seal is durable. An output renamed into another folder must still get its folder sync.